The C++ sources are laid out by hand, and the wrapping is inconsistent. Some lines are cut short well before the width used elsewhere. Others run past it, like the long member-initializer line in the gzip reader. Short switch cases are sometimes split over two lines and sometimes not. We want the whole tree to have one mechanical layout, so that reviews show real changes instead of wrapping noise. No behavior should change.

In the JSON reader, NextToken's switch puts tiny cases like kObjectColon's ReadValue call, the kTopEnd error and kFailed's break on their own lines. Open's depth-limit error is wrapped more narrowly than the text needs. Nearby files are no better. The gzip reader has an initializer list on one overlong line, and the audit code wraps argument lists and fmt::format calls at different widths. The cause is the lack of an agreed formatter configuration. The fix is to settle on a style with a column limit of about 100 and short case labels allowed on one line, then apply it across the tree in one pass, rather than tidying each file by hand and drifting again.

Every edit has to be whitespace-only. The token results, the error text "nesting depth exceeds " plus max_depth_, and the fall-through grouping of kTopValue, kArrayComma and kObjectColon all stay the same. Trailing-comment alignment in the row struct will shift too, and that is expected. I add no new test. The existing reader and audit tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.